Several test sources, and at least one widget source, are not laid out the way the rest of the project is. There are lines past the usual width, trailing comments pushed out with extra spaces, a stray double blank line, test case tables packed onto single lines, and an unannotated namespace close. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and a format check cannot pass. These files should be brought into the project's standard layout, with no change at all to what they do.

The print-report CLI test builds a table of cases, `faelle`, and runs each through `Aufruf`. Each case holds a name, the arguments, an exit code, texts the report should and should not contain, and a landscape flag. Its layout is a mix of styles. Some short error cases, such as "margins wider than the page" and "no such channel", sit on one long line. "range end before its start" puts `2, {}, {}, false` together on one line, while the larger cases give each member its own line. The trailing comment on `mit, ohne` is set off by three spaces. There is a double blank line after `Zeit`. The diagram test's `Aufruf` call with `--no-info`/`--no-remark` runs well past the width the rest of the file keeps to, and so does the `pdfimages` output split chain.

The cause is probably that these files were formatted by hand, or before the formatter settings were applied, so they drift from what the formatter produces. Because the formatter would rewrite them anyway, the simplest and most stable fix is to run it over the affected files and accept its output. Adjusting individual lines by hand would only match it partly.

That means taking the formatter's choices even where they look longer. Once a braced case entry holding a nested list no longer fits on one line, each member goes on its own line. The short margin and channel cases therefore grow to six lines each, and the backwards-range case's `2, {}, {}, false` is split the same way. The first case's list of expected texts is refilled up to the width, so `Zeit(8, 0)` moves up onto the first line. The list of excluded texts in the landscape case fits on one line and is joined. Trailing comments get a single space before `//`. The overlong call and the `.split(...)` chain are wrapped with continuation indent. I keep the whole tree consistent rather than tuning the formatter to preserve the hand layout, because a per-file exception would just bring the noise back.

The same pass touches other files. In the diagram test, trailing comments are realigned, the `Serie` parameter list and the `AddSeries` continuation lines are re-indented, and the five short `Fall` rows are joined onto one line. In the widget source with `kKoepfe`, the first initializer is padded to align with the column below, and the anonymous namespace close gains a `// namespace` comment. In the file-dialog tests, a long case row and an `EXPECT_EQ` are wrapped and trailing comments pulled in. In the plot CLI test, the `Plot(...)` assertion and the loop over expected texts are wrapped. I should still check that no other source in the project is left unformatted. Otherwise a whole-tree format check would keep failing.

The edge case that matters is that nothing changes meaning. Moving a `Zeit(8, 0)` or a `QStringLiteral` across a line break must keep the order of elements inside each braced list, because `mit` and `ohne` are compared element by element against the report text. Empty `{}` members must stay in their positions so the aggregate still lines up with the struct fields. String literals must stay byte-for-byte, including the `x̄` symbol in `kKoepfe` and the date strings in the range cases.

No new test is needed. The existing suites must pass exactly as before: the print and plot CLI tests, the diagram tests and the file-dialog tests. A dry run of the formatter over these files should then report no further changes, and that is what the format check should confirm.